Reading an unchanged, memory-mapped column makes its first fetch build a segment table: one pointer per 4096 bytes of the column. For a large file that means megabytes of pointers just to read rows that already sit in the image. A column that is stored, unchanged and wholly inside the mapped image should be readable in place with no segment table. The table should appear only when the column is first modified, and then only the changed bytes should be copied.

Today FetchBytes calls EnsureSegments before anything else, so the first read of a column builds its segment table even when every byte could be served straight from the mapped image. PrepareStoredRead already holds the test I need: no segments yet, not dirty, not damaged, a positive size, mapped, and the location inside the image. I'll pull that test into a const helper, StoredInImage, which returns MapStart() plus _position, or null. FetchBytes then asks it first. If the request is inside the column and not forceCopy, it notes the read and returns stored + offset. Otherwise it falls through to EnsureSegments as before. PrepareStoredRead becomes the size check plus the helper. ReadAhead currently returns early when _mappedSegs is zero. A column read this way never sets up segments, so that count would probably stay zero and the hint would never fire. I'll let ReadAhead also proceed when StoredInImage is non-null.

Out-of-range or forceCopy requests still go through segments, which keeps their clamping behaviour. Once a store happens, _segments is non-empty, so the fast path turns itself off. The test should read at several offsets, including across segment boundaries and near the end, and expect pointers equal to MapStart() + kPos + at with NumSegments() still 0. After a small store that straddles a boundary, it should check that segments exist and the contents match a model. An untouched later segment should still be read in place, the layout should hold, and the image should be unchanged.